When the ISP account data is rejected, NetprepIspSchedule ignores the configured failure mode. Setting NETPREP_ISP_FAILURE=ignore should still let the install continue past a refused account, just as it does for other failures of this step.

Today NetprepIspSchedule reads the failure property into account.mode and then calls ReadAccount. If ReadAccount fails, the code wipes the whole account structure with SecureZeroMemory and only then passes account.mode to StepResult. By that point the mode string is all zeros, so StepResult sees an empty mode. A refused account therefore always takes the default failure handling, and "ignore" never applies.

Calling StepResult before wiping would need the wipe moved after the return, and that breaks the rule of clearing the account before leaving. Instead I copy the mode into a local buffer of the same size with CopyString, falling back to an empty string if the copy fails. Then I zero the account and return with the copy. A test should feed an invalid account with NETPREP_ISP_FAILURE=ignore and check the step reports a non-fatal result. It should also confirm that an unset mode still fails.